Refinement sometimes has to put a new vertex on a segment somewhere other than an exact spot, for instance near a point already computed close to the segment. Today a coordinate computed in plain floating point can land off the segment by more than rounding allows. Snap rounding, though, relies on every segment passing through the rounding box of each vertex placed on it. Refinement needs a way to place such a vertex that keeps this guarantee, just as the rounded crossings already do.

Right now the points put on walls are the midpoint and `shell_point`. `shell_point` is exact only on axis-parallel segments, where one coordinate is copied from w. On a slanted segment, rounding w + f·d coordinate by coordinate gives no promise about where the result sits relative to the true line. I now need a helper that takes a point `near` close to segment a–b and well inside it, and returns a double point whose half-ulp box the segment provably crosses. Projecting `near` onto the segment in floating point has the same weakness. The crossings already solve this: `constrained::crossing_point` rounds an exact intersection coordinate by coordinate, so the exact point on a–b lies in the result's rounding box. So I build a cross-cut c–d through `near`, perpendicular to a–b and offset by a quarter of (−ey, ex) each way, which makes it half as long as a–b. The point I want is then exactly its crossing with a–b.

The hard cases come from c and d being computed in doubles. With a segment near the doubles' resolution, or `near` too close to an end, c and d may not straddle a–b, or a and b may not straddle c–d. Before calling `crossing_point` I check with `orient2d_exact` that c is strictly left of a→b, d strictly right, and a and b are strictly on opposite sides of c–d. If any of these fails I return false and leave `near` unchanged, and I declare that in the header. Callers have to handle the false return, probably by falling back to the midpoint; that still needs a look. A test should check that the returned box straddles a–b exactly, and that a degenerate tiny segment returns false with `near` untouched.